The test for a global structure variable wraps it in an unrelated function block and only checks the symbol output from the variable's first record onward. That hides whatever comes before it and ties the expected count to the function. The test should show that a lone global structure produces exactly the variable and its members: three symbols.

Right now GlobalStructureWithItsMembersCountsThree builds a module with a bb4 block named "f" (size 16 at 0x100, closed by be(0x1FF)) and then global_variable(0x201, "origin", 0x101, 0x420). It compares only the tail of after_header(out.symbols), found by searching for ": index[0]\n+ nest[0]\n+ name[origin]". It expects symbol_count of 1u + 3u, and the comment says that is the function plus the variable and its members. Nothing before the match is checked. If the marker is not found, the find returns npos and substr throws instead of giving a readable mismatch. The test's name promises three, but it asserts four.

I will drop the function and build the module from the global alone. Then I compare the whole after_header output against the existing expected text and assert symbol_count is 3u. This pins down that a global structure at module level, with no function present, still gets its record and both member records. That differs from statics, which the neighbouring test shows are only traced in such a module. The expected text itself stays as it is. Other tests that depend on a function stay as they are.